The test sources are laid out inconsistently. Some wrap statements at a narrower width than others. Trailing comments sometimes have two spaces before the slashes and sometimes one. Brace initialisers are written both as "a {}" and "a{}". Short template declarations are split over two lines in some places. Include lists and using-declarations are not in sorted order. This whole-session UI test is one of the files affected. The tests should all follow a single formatter style, so that later edits only produce meaningful differences and reviewers stop fixing whitespace by hand.

This session test builds several statements across two lines. The registration wait puts its "is UDP 14500 taken by another program?" message on a continuation line. The snprintf for the Record/ wav name breaks its arguments after tm.tm_year + 1900. The wav existence wait puts `<< name` on its own line. The first and third would fit within the line width the other test files now use, so a formatter configured with that width joins the first and third onto one line and re-breaks the snprintf later. In the busy-number test, the trailing comment after clearing phone::kNumberBox uses two spaces before `//`. The single-space convention applies there too.

I am not changing the code by hand line by line. I am running the project's formatter over the test tree with one shared configuration, and this file is only one of its outputs. The same run joins the split `template <class Cond>` headers of the waitFor helpers, removes the space in `sockaddr_in a {}`, and sorts the telephony and sys includes and the using-declarations. It also breaks long one-line functions such as `now()` and `reported()`. Doing this per file would bring the drift back. It needs to be a format-only step, with no change to logic, timeouts, strings or assertions. I have to check that `20s`, the status texts and the wav name format string stay byte for byte the same.

One thing needs a look. In the peer loop, the formatter moves `[[maybe_unused]]` so it sits after the `if` condition. That reads oddly but should compile to the same code. The check is that the test suite builds and passes unchanged, and that a second run of the formatter produces nothing new.